Tests that build disc images for the virtual drive each write their image files and CUE sheets by hand. That duplicates code and leaves mixed or data-track discs awkward to build. The helpers that build images should live with the test-disc support, so that any test can build discs of any track mode the same way and write files into subfolders.

Right now this drive test-support file defines PatternSectors and ImageFolder::Write. Write opens the file with QFile and writes the bytes. If the open fails it does nothing, and it never creates a missing parent folder. TestDisc separately keeps its own QTemporaryDir and calls WriteFileBytes. Some tests, such as the rip test for a disc with no audio track, assemble a temporary folder, BIN or ISO files and a CUE text by hand. So image building is split across files and repeated.

I'm moving PatternSectors and ImageFolder out of here into the virtual-disc support, next to TestDisc. TestDisc then holds an ImageFolder instead of a raw temp dir. The drive test-support header includes the virtual-disc header, so existing callers keep compiling. That leaves this file with nothing that needs QFile, so its include goes. I'm not keeping a second copy here, because two definitions would clash at link time. The relocated Write should make the parent folder first and report a failed write as a test failure instead of ignoring it. Tests should confirm that reads still match PatternSectors byte for byte.